Right-clicking a row in the phrase list window currently selects that row. A following press of the delete button then removes a phrase the user never meant to pick. A right click on the list should do nothing at all, not even select a row.

Today PhraseListWindow passes every mouse event on List1 straight to the QListWidget. The list's default handling treats a right-button press as a click, so it moves the current row. Command1 is wired to DeletePhrase, which acts on the selected row. That means a stray right click followed by the delete button removes a phrase. Changing the selection mode would not help, because left clicks still need to select. The simplest fix is an event filter on List1's viewport, since the viewport is what actually receives the mouse events. The filter swallows press, release and double-click events whose button is Qt::RightButton. It lets everything else through to QWidget::eventFilter, so left clicks and keyboard selection behave as before.

The override needs a declaration in the header, with a short note on its purpose. It also needs the QMouseEvent include. I install the filter in the constructor after List1 exists. The test should right-click the first visible item with QTest on the viewport, at the item's visualItemRect center. It then checks that currentRow stays -1 and that clicking Command1 leaves the row count unchanged. Setting a row explicitly afterwards should still make deletion work.